When the system-audio capture runs late, the microphone keeps taking system audio from the queue and gets silence once the queue's reserve runs out. The late audio then arrives in one burst. After that, the system audio should be back at its usual lag behind the microphone within 50 ms of the burst, with the reserve whole again, so the mix does not drift out of step.

The opposite case matters just as much. When a stream simply went quiet and nothing was delivered, such as a paused application, new sound must be mixed from its first sample, however long the quiet lasted. The capture side's priming must also match the queue's reserve, so the two cannot disagree.

The processor takes one frame of system audio per microphone frame and mixes nothing where the queue has run dry. The capture side primes the queue with a fixed `kPrimingMs` of 50, and the comment next to it calls this the reserve that absorbs jitter between the two deliveries. That number lives on the capture side, separate from the queue that has to honour it. I want it to come from `SystemAudioQueue` itself, so the priming and the queue's notion of its reserve cannot drift apart. That means including the audio processor header in the capture file.

Two behaviours matter here, and they look alike from inside the queue. In a late capture, the reserve drains, silence stands in for what is owed, and then a burst arrives. The queue then holds more than its reserve. The excess is audio whose slot already went out as silence, so keeping it would leave the system audio permanently further behind the microphone. In a quiet stream, the queue drains and nothing is owed. Dropping anything when sound resumes would clip its start. The rule that separates them is simple. A queue at or below its reserve never drops; only a surplus above the reserve is trimmed. I still need to check that the queue's current logic does exactly this, and I should read the existing pause test alongside it, since it already covers dropping what played meanwhile.

I would rather pin this down with a deterministic harness than with timing. The harness runs at 1,000 frames per second with two channels, so the reserve is 100 samples, and I assert that through `reserve()` first. The capture delivers 20-sample blocks and the microphone takes 40-sample buffers. Each sample's value is the time it was played at, so the lag of a taken sample is just its position minus its value. This makes "in step" an exact vector of 100s, with no tolerance.

For the late case, the queue starts primed at 100 and takes five steady rounds. Then come four rounds where the capture holds its blocks back. The reserve lasts two and a half buffers, 50 ms, and silence covers the remaining 30 ms. Delivering the held 80 ms at once puts the queue well above its reserve. I allow two rounds, inside the 50 ms window, and then demand five rounds at lag exactly 100 and a queue size equal to the reserve. That fixes both how quickly it recovers and where it settles.

For the quiet case, I loop over quiet spells of 40, 80, 200 and 600 ms. I take from the queue without delivering anything, then resume normal rounds. Every value ever taken must be the sequence 0, 1, 2 and so on with no gaps, and taken plus queued must equal everything played, so nothing is dropped. The last value taken must be past the point where the new sound began, so the resumed sound really gets mixed.

One edge case deserves care. After a quiet spell the queue sits at or near empty and never refills to its reserve, so the lag afterwards is below the usual one. The test accepts that on purpose. The queue should not invent silence to rebuild its reserve, and it should not treat the shortfall as a reason to drop. The short 40 ms spell, which leaves 20 samples queued, checks the partially drained case too.